When a sign-in needs terms agreement and the terms list cannot be fetched (an error answer or a time-out), the flow shows an alert and then never answers the caller. It should answer exactly once with that failure. For a switch, the player's earlier session should stay in place.

Today goTermsAgree fetches the list and hides the loading indicator. On an error it shows the notice alert and returns, so completeBlock is never called. In loginCompleted, that means a sign-in the server accepted, but whose terms are not agreed, leaves the caller waiting forever. Worse, loginCompleted has already committed the temporary SNS connection and cleared the temp login info before it knows whether the terms will come.

I'll give goTermsAgree an optional second callback for the list failure. It falls back to completeBlock when none is given, so other callers such as showTermsOfAgree still get their single answer. That answer goes out when the alert shows, not when it closes. I'm adding a callback rather than reusing completeBlock's error path because a failed list means something different from a declined agreement. In loginCompleted I'll defer the "signed in" bookkeeping into a lambda. The list-failure path instead disconnects the temp network and answers with a login result carrying the error and the request tag. Tests should check for one alert, one answer with the error code, the stored session left unchanged, and the temp record kept. They should cover domestic and global lists, time-outs, login and switch.